When a HEIF file carries a stored thumbnail, the viewer ignores it. Every level is resampled from a full decode of the image. The smallest preview should come from the embedded thumbnail when one fits, so it appears without decoding the whole picture. If the thumbnail cannot be decoded, the viewer should still produce that level from the image.

Right now this header offers decode_base, which decodes the primary image once into RGBA at the largest planned level, and level_pixels and level_payload, which resample that base to a level given by a long side. The probe will now list the stored thumbnails, each with a libheif item ID and a size in libheif's orientation. The viewer can then put a thumbnail in as level 0. To make that level, I need to decode the thumbnail item itself. I am giving that its own entry point, decode_thumbnail, which opens the source afresh and lets libheif apply the thumbnail's own rotation and mirroring. It checks the result against the probed size and reuses decode_base's messages for a bad decode. It should release the thumbnail handle before the primary handle. It fails cleanly if libheif lacks the thumbnail functions.

A thumbnail's size need not be the rounding of any long side. A letterboxed thumbnail is one example. So when its data cannot be decoded, the fallback has to resample the base to that exact size. That calls for a level_payload overload that takes a LevelSize. Tests should cover a thumbnail whose data is wiped, one that claims a smaller size than it is coded at, rotated items, and RGBA sources. The thumbnail level is compared with heif-thumbnailer's decode of the thumbnail.